The calibration window's "Uložit na disk" needs a defined commit rule. Only sensors fitted successfully in this opening of the window, and not collected again since, should reach the user set. Any other sensor keeps its stored calibration, even if its working copy holds an abandoned collection or a failed fit.

Today TakeSensor copies one sensor from the working copy into the user set. That means its points, its four coefficients and Count, and it sets the sensor's calibrated flag. The other two sensors are left as they are. Nothing yet states which sensors the save button should take. Copying the whole working set would overwrite good calibrations with half-collected points or a failed fit. So I want a small function that takes the set of fitted sensor numbers and calls TakeSensor for each one. It ignores numbers outside 1..SensorParamSet::Sensors, so a stray value cannot index past the three sensors. It returns the numbers it took. Because a std::set iterates in ascending order, that result comes back ascending. The caller can use it for status text without re-deriving it.

The header needs <set> and a comment spelling out this contract. The window code probably needs to track the fitted set: add a sensor on a successful fit, and drop it when collection starts again. That still needs a look. For tests, I am pulling the expected-bytes logic out of the TakeSensor test into a helper that handles several sensors. Then I can check the commit over random images. Every subset of fitted sensors should change exactly those sensors' bytes. Out-of-range numbers should change nothing. The returned list should match what was taken.